When the name-rules probe is cut off partway, for example because the program is killed or crashes, it leaves throwaway files behind in the user's photo folder. Some of these have names like "aux.x" that do not start with a dot, so they appear in the file list. Leftovers from one interrupted run should not build up across runs. The next probe of the same folder should clear what an ended process left, and only that. The tests should also cover two rules: VFAT long names are counted in UTF-16 units, and CIFS refuses a trailing space.

At present the Probe creates its throwaway names straight in the target folder. Each name uses the base ".mivot-probe-" followed by the pid. A device-name probe such as "aux.x" cannot carry a leading dot, so if the process dies before it cleans up, visible junk is left in the user's folder. I am changing the probe so that it works inside a hidden folder of its own, named with the prefix plus the pid. Before probing, a sweep removes probe folders whose owning process has ended. That sweep belongs in the probe code. The test file's part is to prove that the sweep actually runs against a real filesystem.

The main risk is deleting something that still matters. I considered a simpler sweep that removes any folder with the prefix. I reject it because a second instance of the program could be probing the same card at the same moment. So a folder counts as stale only when its numeric suffix is our own pid, or when kill(pid, 0) fails with ESRCH. Inside such a folder only empty regular files are unlinked, checked with fstatat and AT_SYMLINK_NOFOLLOW. The folder is then removed with AT_REMOVEDIR. If it still holds anything else, that removal simply fails and the folder stays. Opening it with O_NOFOLLOW means a symlink named like a probe folder is never followed.

For the test I need the pid of a process that has surely ended. The right way is to fork a child that exits at once and then reap it with waitpid. Using an arbitrary number could hit a live process. Between the reap and the probe the pid could in theory be reused, but that race is negligible in a test. I create the stale folder holding a "probe-case" file, which needs sys/stat.h for mkdir and sys/wait.h for waitpid. Then probeNameRules must still return 0. After the probe, the test should check that the stale folder is gone from the real exFAT, NTFS or FAT mount.

Two type-driven rows are also worth pinning. A vfat name of 86 kanji passes: at three UTF-8 bytes each that would be over 255 bytes, but it is well under 255 UTF-16 units. And "a .jpg " on cifs reports TrailingSpace at the space character.